In the generated report, the attention table's "where" column for each program is empty until the page's script runs. The script then loops over every such cell and builds the collapsible list of computers one by one. On a large report that loop is slow at load time. Without script, the reader sees nothing at all, not even how many computers a program is on. The count and the collapsed list should be in the page itself, the data should load only when a list is opened, and a reader without script should get a short note explaining why the list is absent.

Right now `SectionWriter` writes an empty `<td class="where" data-p="N">` for each program. At load, the ES5 script queries every `td.where`, creates a `details` and `summary` for each one, and reads the count text from `cell.parentNode.cells[1]`. It attaches a separate toggle listener to each element, and that listener parses the data block lazily and calls `fill`. So the page does work in proportion to the number of programs before anyone clicks anything. The count also depends on the layout of the neighbouring column, and with script off the cell stays blank.

My plan is to have the writer emit the `<details data-p="N">` directly, with a `<summary>` made from `Count(program.computers, "computer", "computers")`, plus a `<p>` fallback that says the list needs script. The script then becomes a single capturing `toggle` listener on `document`. Capture is needed because `toggle` doesn't bubble. The listener ignores a closed target and any element without `data-p`, so other `details` on the page, such as the software ones, are left alone. It marks the element with `data-filled` so it never fills twice; the old code instead checked `childNodes.length > 1`, which no longer works once the fallback paragraph is there. It removes the fallback `p` before calling `fill`. One thing to watch: `querySelector("p")` returns the first paragraph in the element. That is correct only because the check runs before `fill` adds its own paragraphs. The `td` also loses its `where` class, so any stylesheet rule that targets `td.where` needs a look.

For tests, I want to pin down the emitted markup: the `data-p` number, the singular and plural summary text, and the fallback paragraph. In a browser, the first open should replace the note with one paragraph per version, and a second open should add nothing. Print CSS for these `details` may also need checking.